The engine's shared exchange state can be written from any file that includes its header, so nothing marks which code is meant to change the seed list, response texts or key history. Entry categories are plain ints, so any number passes as a category and a typo compiles. Writes to the shared state should go through an explicit, greppable path while reads stay simple. Categories should be a real type with named values. The generation and response tests have to keep passing against this stricter interface, including the cases that feed codes which are not a category.

Today the generation and response tests set up their fixtures by assigning straight into `Exchange`: `SeedLast`, `SeedList` and `ResponseText` are all written that way. Other tests set `KeyCodes`, `KeyTimes` and `SeedTime` the same way. The response procedures take an `int` category. The tests pull the names in with `using namespace EntryCategory`, store `int Category` in their case tables, and stream the int directly into the failure message. Because the category is only an int, the table of refused categories can hold bare literals like 3, 11, -10 and 8 next to the named ones.

I want the engine header split so that mutation goes through an accessor for the output side and another for the input side. `Exchange` itself probably stays as the read path, likely as a const view, since the seeds test already binds it to a `const ExchangeState&` and every assertion here reads from it. This fixture file follows the same rule. Every place that seeds the list or presets `ResponseText` to "before" switches to the output accessor. The `EXPECT_EQ` checks keep reading `Exchange.ResponseText`. The include moves to the new parts header along with the other engine files.

`EntryCategory` becomes a scoped enum and the procedures take it by type. In the tests, `using enum EntryCategory` replaces the namespace directive. That needs C++20, so I should confirm the build already uses it. The function-pointer type in `Case` and the `Category` field change to the enum. A scoped enum doesn't stream, so the failure messages cast it back with `static_cast<int>`. The non-category codes must stay in the table, since refusing them is the point of that test. They become `EntryCategory{3}`, `EntryCategory{-10}` and so on. That form compiles because a scoped enum always has a fixed underlying type, `int` unless the declaration names another.

The edge case that matters is how `IndirectType` treats those stray values. It currently returns 12 for anything `>= EntryCategory::Who`. That relies on the ordering of the numbers, so an out-of-range code can be read as a question word. Once the category is an enum I'd rather list Who, What, When, Where, Why and How explicitly in a switch and send everything else to `default: return 0`. Whether that changes the outcome for 8 or 11 depends on the enumerator values, which I need to check. Either way, the test expects unknown codes to compose the last message again, `Response(14)` after a Supposition, and the explicit switch makes that hold by construction rather than by numbering. `DirectType` is already a switch on the named cases and only its parameter type changes.

Beyond this file, `responses` must write `ResponseText`, `IdeaResponseText`, `CurInspiration` and `CurSuggestion` through the output accessor. Callers that used to assign `CurInspiration` or `CurSuggestion` directly need small restore helpers so they don't reach into the state. In the same pass, `ChanceFlag` becomes a bool and the seeds tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. The idea list's phase numbers in the write window become a named phase type. All call sites of `GenDirectResponse` and `GenIndirectResponse` outside the tests still pass ints and need a look.

The tests should pin down several behaviours. Each named category maps to its message type in both the direct and indirect procedures. Supposition, None, NoLeader and arbitrary codes, including a negative one, all recompose the last message. A missing matrix file still throws `Err::FileNotFound` and leaves `ResponseText` at "before". The fixture's fixed 23-slot seed list must still drive the same phrases when it is set through the accessor.